Tab expansion to eight-column stops sits in its own small header, apart from the header that already composes texts byte by byte. It should live with those composing helpers, so callers get it from one place and one test covers it.

The composing header today builds texts from pieces without printf formats and pads numbers. Tab expansion is probably in a separate tabs header, which its test still includes. I am declaring the tab function next to the padding helpers and putting its definition in the same source file. The header comment now covers all three jobs, and the test switches to including the composing header. Any other includers of the tabs header still need a look before that header goes.

The contract I am documenting is that each byte is one column and the first byte is column 0. A double-byte character therefore counts as two columns. Stops are counted from the start of the string, not from a newline, so callers should pass one line. A tab at column 0 becomes eight spaces, and a tab at column 7 becomes one. A text with no tab must come back untouched. The test should pin down exactly these cases.